Statistics windows need a result grid whose columns change when the user picks a different grouping. Today a QueryView is given its columns once, at construction, and keeps them for its whole life. A window that regroups has to throw the view away and build a new one. Services that compute such grids also cannot describe their columns without depending on the UI layer. The grid should accept a new column description in place. Its footer totals and hidden columns should follow the new columns, and it should stay empty until the next load.

The QueryColumn struct and the QueryColumns list are defined in this UI header. They carry the column name, title, kind, summed and hidden flags, and an optional compute function. QueryModel and QueryView take them only in their constructors. Services that want to hand back a grid description for a statistics query probably cannot include a widget header. So I am moving the description into a service-side header (query_columns.h, in namespace mc). Here I keep plain aliases so the windows can still write mc::ui::QueryColumn unchanged.

For regrouping, I am adding setColumns to both classes. Patching individual columns would be fragile: the count, kinds, hidden flags and summed columns can all change together. QueryModel::setColumns wraps the swap in a model reset and clears the rows, because old rows keyed by the old columns would be meaningless. QueryView::setColumns then has to redo everything that depends on the columns. That means rebuilding the footer model to the new column count, reapplying hideColumns, and realigning. I expect to pull the footer construction into a private showFooter helper that both the constructor and setColumns can call.

A test should switch a loaded view to three columns with the middle one hidden. It should then check zero rows, three model and footer columns, and the hidden flag. After reloading, it should check that the footer shows "合计" in the first column and the exact money sum in the summed column. Any sort state on the old columns and the stored column-width settings need a look, since they may point at indexes that no longer exist.